The Procrustes superimposition runs every rotation pass on one thread. Callers that already work with a thread count, such as the Procrustes distance computation, cannot pass that count on. There is also no way to follow passes as they finish. Large datasets should use the available cores and report progress. The result must stay bit-identical to the serial fit.

Today getconsensus takes only the matrix and an iteration cap. It builds a row-major working copy and rotates each configuration onto the consensus one after another, and it says nothing until it returns. Each row's rotation depends only on that row and the reference, so the rotations can run in parallel without changing the result. The consensus mean is different, because splitting the rows across threads would change the order of the additions and so the bits. To keep the bits identical I sum the columns in row order and give each thread a contiguous range of columns. I also add an overload that takes a settings struct holding max_iterations, threads (0 or less means all cores) and a progress callback with the pass number and the squared change. The old signature forwards to it. A requested thread count above what oneTBB allows probably needs clamping.

The header needs to include functional. procrustes_distances should pass its thread count through, and the permutation settings can carry a callback. A test should check that 1, 2, 3 and 8 threads give the same xpt, y and iteration count as the one-argument call. It should also check that progress is called once per pass, numbered from 1, and that only the last change is at or below kConsensusTolerance.